The root-mode test still checks the main mode through a shared string log of "begin", "step", "draw". The other mode tests now read counters on the probe mode and the colour of the presented picture. This test should do the same, and it should also check that the picture presented on the second frame really comes from the mode's first step.

Right now the test gives the ProbeMode built by the factory a pointer to a local vector of strings. It checks that the vector stays empty after the first Tick and holds begin, step, draw after the second. The mode tests in the other file no longer use that log. They read `begins`, `steps` and `elapsedAtStep` on the probe mode, and they use `modetest::PresentedColour(draw)` to see which step's picture reached the screen. The probe mode probably no longer has a `log` member, so this test has to move to the new style too.

I'll have the factory keep a raw pointer to the mode it makes. The root owns the mode, but the test only reads through the pointer while the root is still alive. After the first Tick I assert that the pointer is set and that `begins + steps` is zero, because the root only creates the mode on that frame and presents nothing. After the second Tick I expect one begin, one present, a presented colour of 1 (the mode's first step, drawn), and still only one mode created.